Several fuzz harnesses each repeat the same start-up: point the data and program folders at the scratch folder, make the game's folders once a run, then write the input bytes to a file and stop the run if that fails. The copies have already drifted; one check message reads "folder" and another "folders". This harness should share that setup with the others so it behaves the same way and is kept in one place.

Today this harness keeps a static ready flag built by a lambda. The lambda calls plat::SetDataRootForTests and plat::SetProgramFolderForTests with fuzz::ScratchFolder(), then g_GestFile.Init(). The harness checks the flag and then writes the input into the D_CATTURE folder as in.kvc through plat::WriteFileAtomic, with its own check and message. The statistics and depth harnesses repeat the same steps almost word for word, and the rod harness repeats the write. So I am moving both steps into the support code, next to Check and ScratchFolder. Each harness then makes one call to set up the folders and one call to write the input.

The one-time part has to stay. The static inside the helper still runs Init only once per process, and the check still runs on every input, as it does now. One message in the statistics harness reads "folder" while the shared helper uses "folders". Other than that, the failure text stays the same. The support file needs includes for platform/Files.h and shell/GestFile.h. Nothing new needs a test. The existing property that the written in.kvc loads should still hold across runs.